The main window owns the sensor, the once-a-second status poll and the scan worker threads directly, and the acquisition logic is tangled into the window code. That makes it hard to reason about and hard to test. The acquisition should live on its own, and the window should only present it and pass the operator's commands to it. While a scan runs, the operator should also see how far it has come and how long it still needs, in the status bar. Once no scan runs, both indicators should be hidden. The window's existing behaviour, including connecting, scanning and the sessions, must stay the same.

Today the main window header holds a unique_ptr to orvelDevice, a QTimer for the sensor poll, a QPointer to the running ScanHandler and a list of WorkerRun entries pairing workers with their QThreads. Private helpers such as tryOpenSensor, prepareDrive, launchWorker, requestScanStop, discardStaleFrames, waitForWorkers and shutDownAcquisition do the device and thread bookkeeping. isConnected and isScanning are inline checks on m_sensor and m_scanHandler. The window is doing two jobs: presenting sessions and running the hardware.

I want to move all of that behind one AcquisitionControl object and keep a unique_ptr to it. The window needs to react to events, so AcquisitionControl should emit signals: statusPollDue, sensorLost, scanEnded, driveMoveFailed and extraFramesDropped. A new private connectAcquisition wires these to the existing slots, which are updateSensorState, sensorDisconnected and scanDone. It also wires them to a new showDriveMoveFailed(position, reason) and to a dropped-frames warning. I would rather do this than pass the window into the control, because the control then stays free of widgets and can be tested alone. isConnected and isScanning become out-of-line forwards to the control. The header includes AcquisitionControl.h, because sensorPollIntervalMs and connectAttempts now alias the control's constants. That keeps any code that reads them through MainWin working. The forward declarations of QThread, ScanHandler and orvelDevice can go. ScanStart is needed instead, as a forward-declared struct.

For progress, the window needs a QProgressBar and a time-left QLabel as permanent status-bar widgets, hidden by default. It also needs to remember what the scan asked for: m_scanScans, m_scanPositions (defaulting to 1 so nothing divides by zero), and a QElapsedTimer for the start time. startScanProgress(ScanStart, ConfigParam) records these and shows the widgets. hideScanProgress hides them. updateProgressBar is driven by a single-shot m_progressTimer that re-arms while a scan runs, rather than a repeating one. Once the scan ends, the timer then simply stops firing, and the last tick hides both indicators. A separate repeating m_syncFreqTimer drives updateSyncFreq and is started in the constructor.

Lifetime is the subtle edge. The destructor used to call shutDownAcquisition to stop workers and wait for their threads before the window's members go. Now it should reset m_acquisition explicitly, right after writing the remembered paths. That way the control's teardown, including stopping threads and releasing the sensor, happens while the window is still whole. The timer connection for the poll also moves into the control. The old comment about connecting once so reconnects do not double the polling now becomes the control's concern.

The header also gains declarations the rest of the program expects: the calibrationStarted and stopScan signals, and the slots abortAll, copy, actionCalibrateSlot, updateCalibProgress, setDefVoltage, rerun, resynchronizeFreq, showLinDriverSettings and updateSyncFreq. It also gains showCurrentSessionInTitle. Nothing emits calibrationStarted or stopScan yet, so I'll say so in a comment. stopScan is still connected to the control's requestScanStop, so a future emitter stops a scan the same way the Scan command does. The implementation files need QProgressBar included and QThread dropped. The connection code calls m_acquisition->connectSensor() in place of the retry loop.

Tests should pin down several things. Connecting and disconnecting still toggle isConnected and the action texts. A scan shows the progress bar and the time-left label and hides them when scanDone arrives. A dropped-frames signal produces exactly one warning through the dialog provider. Destroying the window during a scan does not hang or crash. I also want a check that the window stays within the available screen area when sessions open and an Open of a file that is no session fails.